Loops over clause variables in the native clause-standardization code never give the interpreter a chance to interrupt or check limits. On very large variable sets, finding the maximum id or renaming variables can run on with no way to stop it. Both loops should stay interruptible, the same as other long native loops.

Today `max_id` walks every variable from `items_of(variables)`, reads its `id`, and keeps the largest one using `PyObject_RichCompareBool` with `Py_GT`. `standardize_clause_variables` walks c2's variables and builds new ids by adding an offset. Neither loop calls anything that checks for pending interrupts or a time or step budget. With a huge clause, each one is an unbounded stretch of work the caller cannot cut short. The codebase already has a `tick()` helper, probably used in other iteration-heavy paths for this purpose, so the fix is to call it once per iteration at the top of each loop body.

I prefer per-iteration ticking over one check before or after the loop, because only this keeps the loops interruptible partway through. `tick()` probably throws a C++ exception that the binding layer turns into a Python error. I still need to confirm that a throw mid-loop leaves nothing half-built that escapes: in `max_id` only locals change, and in the standardization loop the partial `renaming` and `var_map` dicts are local. Empty inputs behave as before. A test should show that an interrupt or exhausted budget set during a large standardization stops the call with the expected error, and that normal results are unchanged.